Today the stamp can only be a single line of text, drawn plainly or with an outline. People want to stamp multi-line captions, such as the camera model on one line and the exposure on the next. They also want a soft drop shadow, or a glow for a retro film look, and a colour that picks white or black by itself to suit the photo underneath. These should work with every anchor and on turned photos. Drawing the photo in pieces must still give exactly what drawing it whole gives. Otherwise the lossless splice breaks.

At present DrawUpright takes the whole text as one line. It either calls DrawOutlinedTextLine with the placement's font and outline width or falls back to TextOut, and PlaceStamp measures the text as a single extent. A newline in a caption has no meaning today. There is also no shadow or glow, and the text colour is whatever the look fixes, so a white date on a bright sky simply disappears.

My plan is to split the text at line breaks and give the placement one box per line, placement.Lines. The cells are the union of those boxes. Each line is aligned to the anchor's side: left anchors align left, right anchors align right, centred anchors centre. That keeps the block tidy in its corner. When the background is opaque, the whole cells rectangle is filled once before any line is drawn, so there are no gaps between lines. After that come the shadow for every line and then every line's outline ring and glyphs. Drawing all shadows first stops one line's shadow from landing on the glyphs of the line below. I keep the old single-line path unchanged when there is one line and no shadow. That way the existing look and the lossless tests for those stamps don't move. A shadow falls down and to the right by a scaled offset with a blur. A glow has no offset and spreads evenly all round. Automatic colour should choose white on dark ground and black on light ground, using what lies under the stamp.

The piecewise invariant is the main risk. DrawPlacedStamp with an offset into a tile must reproduce the whole picture exactly, and that now includes blurred shadows reaching past the glyphs. So the placement's Bounds must include the shadow's reach. The blur must depend only on placement values, never on the tile. I'll extend the existing test that compares each piece with the whole. Two new stamps go in: a several-line, outlined, opaque, shadowed caption, and a film-style glow with no outline. Both must match on every piece at orientations 1, 3, 6 and 7. The test also checks that every changed pixel stays inside the bounds.

I also want a test that pins the layout. On a 1200 × 900 photo with relative size and margin, the opaque block must be exactly three line heights tall. It must sit within a pixel of the 18-pixel margin on the anchored sides and be centred when the anchor is centred. Drawing the same look again with a cross brush reveals the glyphs. The short last line "x" must then keep to the anchor's side of the block.

Two more tests are needed. In the shadow test, the changed area grows right and down by at least line/16, and to the left by no more than soft-edge slack. For a glow it grows by at least line/10 on all four sides. The automatic-colour test uses a dark, a light, a saturated blue and a yellow ground, and each must contain pixels in exactly the expected ink. Pure blue expects white and yellow expects black, so the choice has to weigh the channels, not just take the brightest one.

Other parts follow from this. The lossless splice must pick the automatic colour from the MCUs it decodes, so it matches the colour chosen on the decoded photo. The film preset needs an orange glow and a seven-segment face. Such faces lack an apostrophe, so the text drawer needs a fontconfig fallback face for code points the chosen face doesn't have. Multi-line glyph measurement comes from TextDraw, so this test file must now include it.